Parsing decimal text into float is slower than it needs to be for the common case: short mantissas with small exponents, such as "0.125" or "3.5e-4". Today every float goes through the same route as double and then narrows, which costs a division for negative exponents. I want a quicker float path for inputs whose mantissa fits exactly in a double and whose power of ten is small. It must still give the correctly rounded float, identical to from_chars, including sign, subnormals and values near a rounding boundary. Parsing large float datasets should get faster with no change in results.

Right now convert_decoded returns signed zero when there are no significant digits, then calls exact_double. For float it probably narrows that double afterwards, with a range check like the one just above. For negative exponents exact_double probably divides by an exact power of ten, and division is slow. When exact_double fails, the input goes to convert_slowly, which rewrites the text for from_chars. I still need to confirm how exact_double handles negative exponents.

For float I can multiply by a table of powers of ten instead. Positive powers up to 1e22 are exact. Negative powers are reciprocals rounded to double, each within half a double ulp. With the mantissa exact (within kMaxExactDigits and at most kMaxExactMantissa, 2^53), the product is within about two double ulps of the true value. A float keeps 29 fewer mantissa bits than a double, so only the low 29 bits of d decide how it rounds. If those bits are not close to 1<<28, the halfway point, d and the true value round to the same float. I reject anything within a margin of 8 of halfway with one unsigned compare (below_float + margin − halfway ≤ 2·margin). Near-halfway inputs then fall through to the existing path.

Edge cases: below the float normal minimum, rounding uses fewer bits and the 29-bit test no longer holds, so d less than float min returns false. Overflow cannot happen, since 2^53·1e22 is well below float max. Zero never reaches this path. d is built from the unsigned mantissa, so it is positive, and I apply the sign afterwards. The table has 45 entries indexed by exponent + kMaxExactPower, so kMaxExactPower must be 22. I need to check that constant, or derive the table size from it. The check runs only when sizeof(Real) equals sizeof(float), so the double path stays as it is.

Tests should compare against from_chars for many random short mantissas with exponents from −22 to 22, and check both signs. They should hit cases right at and just off a float halfway point, so both the fast path and the fallback run. They should cover inputs just below and above float min, and mantissas at the 2^53 and digit-count limits.